The launcher search roots, the known launcher locations and the game folders are currently built from environment variables such as ProgramFiles, ProgramFiles(x86), LOCALAPPDATA, APPDATA, USERPROFILE and ProgramData. If a player starts the program with one of these unset, empty, or pointing at an empty folder, that root drops out or moves, and real launcher and game folders go unscanned. The roots should always be the system's own folders, whatever the environment says. The diagnose report should list every root with whether it exists, so a scan can no longer be silently narrowed.

Right now `launcherSearchRoots` builds its list from environment variables and drops any that are unset or empty. The current test pins this down: with ProgramFiles(x86), LOCALAPPDATA and ProgramData cleared, only four roots remain. `knownLauncherLocations` follows the same rule, so clearing ProgramFiles(x86) and USERPROFILE loses the Badlion folder under pf86. `minecraftRoots` returns three empty strings once APPDATA and USERPROFILE are gone. The variables belong to the process that the player starts, so the player decides where we look. An empty decoy folder is enough to make a machine look clean.

The fix is to take every root from the system's known-folder lookup instead of from the environment. I also considered keeping the variables and checking that each one names an existing directory, but that does not help. A decoy folder created with `mkdir` exists and is a directory, and it still hides the real one. Whatever the variables say, the roots have to be the same. The tests should prove this with more than unset values: an empty value, and variables such as APPDATA and ProgramFiles pointed at an existing empty folder. `UserFoldersFixture` probably redirects the known-folder lookup into its temporary tree, since `path(L"pf")` and the others still have to match. That needs a look, so the fixture does not fall back to the real machine.

Other code has to follow. The diagnose report used to print only the roots that were set, and it marked a root as missing when ProgramFiles pointed at a file. Now it always lists all eight roots in table order, and each line says present or missing from what is actually on disk. A ProgramFiles variable that points at a file no longer moves any root. The test helper should work out presence from the file attributes rather than take a flag. The running-game report test no longer needs to clear ProgramData. In the Minecraft phase, the old test that ran without APPDATA expected only Lunar. With APPDATA and USERPROFILE both pointed at a decoy, both game folders should now be read.

The tests should check that `launcherSearchRoots`, `knownLauncherLocations` and `minecraftRoots` return the same lists before and after the variables are tampered with. The diagnose output should show every root in order after the same kind of tampering. The Minecraft phase test should give seven findings for the decoy case: the launcher summary naming official and lunar, then for each game folder its mod followed by one match for each of the two equal rules. It should also check the evidence paths under roaming and home.